Today the session can only open the native table format, so a distance matrix someone already has, such as a PHYLIP or CSV matrix, cannot be turned into a tree. Other data formats (GenePop, genotype tables, band matrices) should also open, and a distance matrix should go straight to a tree under the chosen method. No coefficient is needed for it, and no resampling is offered, because there are no markers behind it. For allele frequencies, users also want to choose whether each pair is compared only over the loci typed in both, with the matrix recomputed when that choice changes.

Right now the session reads its data only through readTable, which parses the native table, resets the draw order to identity, drops resamplingOffered_ and rethrows any reading error. Everything downstream assumes a coefficient. computeMatrix returns early unless a coefficient and a method are both chosen. treeOf takes a Coefficient and asks isDistance on it to tell buildTree whether the values are distances or similarities. buildFromMatrix follows the same path for an edited matrix. With this design there is nowhere to put a matrix that arrives already computed.

I'll add a readInput path. It resolves Auto through detectInputFormat and hands native tables to readTable unchanged. Any other format goes to the reader in the ramovia namespace. If that reader returns a matrix, I copy it into a 1-based SquareMatrix held as given_ next to the dataset. The Dataset still comes from the reading's table, so taxon names and counts work as usual. The assignments to data_ and given_ happen only after the read succeeds, so a failure leaves the session as it was, which the header comment promises. readTable has to clear given_, or a matrix from an earlier file would outlive a later table.

treeOf changes to take a bool meaning "these are distances" instead of a Coefficient. A given matrix has no coefficient, and inventing one just to get isDistance to answer true would be a lie that spreads. computeMatrix gets an early branch: when given_ is set and a method is chosen, it builds a CoefficientMatrix from given_ in draws_.order, marks it given, and builds the reference tree with distances true. It also sets resamplingOffered_ to false. The coefficient field is filled with coefficient_.value_or(Prevosti) only so the struct is complete; the new given flag says the coefficient means nothing. buildFromMatrix has to treat a given matrix as distances too, otherwise editing it would build the tree as if from similarities. checkPlan throws a plain message for a given matrix ahead of the usual "choose a coefficient" message, because that message would send the user looking for a coefficient that cannot help.

For the pairwise-missing-loci option I set the flag on a copy of the dataset, since data_ points to const and earlier results share it. I note resultsAreCurrent() before swapping in the copy, and recompute only if a matrix was current. That keeps a stale or absent matrix from being computed without being asked for. If the flag already has the requested value, it returns at once.

Outside this file, the Session header needs the given field, hasGivenMatrix and the new declarations. The presenter has to treat a given matrix like a chosen coefficient when deciding to show results, choosing labelled tree text, and writing the status line. The main window's open dialog has to pass a format down. Whether clearProducts or anything else reads coefficient_ on the given path probably needs a look.

Tests should check the following. A PHYLIP or CSV matrix with neighbor-joining gives a tree whose distances match the file. resampling is refused with the new message. Reading a table after a matrix clears the given state. A failed matrix read leaves the earlier data intact. Editing a given matrix still builds from distances. Toggling pairwise loci recomputes only when results were current, and does nothing when the value is unchanged.